Device models are passed around as bare list indices such as 0–3. The panel factory, `CreatePanel` and `FDeviceKind` all compare magic numbers, so a reordered list or a typo silently picks the wrong panel. The kind should be a named model type everywhere, with the test helpers kept consistent.

Right now `TPanelFactory` takes an `int kind`. `CreatePanel` switches on 1 and 2 and sends everything else to a default nullptr. The tests check `FDeviceKind` against 1 or 2 and treat 3 as ТОРВИС. I'm switching the factory signature to `devices::TDeviceKind`, and that breaks every lambda passed to `SetPanelFactory`, including the one in this log test that returns nullptr for any kind. So the test's lambda parameter has to become `devices::TDeviceKind` too, even though it ignores it.

In `CreatePanel` I'd rather list every enumerator than keep a `default`. That way the compiler flags a model added later. The shared test headers (FakePort, MessageRecorder, RecordingPanel, PtyFixture) are being gathered under a support directory, so these includes need the `support/` prefix. RecordingPanel now has to pass a kind to the base constructor and must override `HandleLetter`. The tests should pin the exact model after a selection change (Selta, Olvin4) and that Torvis still yields no panel.